Today writer-cli always keeps its part ledger in one fixed place under the user's data directory. A production line with several stations needs every station to draw serial numbers from one shared PostgreSQL ledger, so no number is ever issued twice. Users need a command-line option that names the ledger location, either a file or a postgresql:// URI, with the current default kept when it is not given.

At the moment OpenGangLedgers always takes DefaultLedgerLocation() and passes it to OpenLedger, so the only ledger a station can use is the local sqlite file under $XDG_DATA_HOME/qel-writer. OpenLedger already takes a location string, and I expect it to accept a postgresql:// URI as well as a path, though that still needs a look. What is missing is only a way for the user to pick that location. The natural fit is one more entry in kGlobalOptions, "--ledger", which takes a value and stores it in a new optional ledger field on CliArgs. OpenGangLedgers then uses it when present and falls back to the default otherwise. An environment variable would be a second place to configure the same thing, so I am not adding one.

CliUsage needs a line that says the option accepts a file or a postgresql:// URI and names the default. A test should run two writer-cli processes, each driving two Writers, against one fresh PostgreSQL job at the same time. It should check that both exit with status 0 and that all twenty serial numbers they print are distinct.